The test sources and some engine sources have drifted from the project's clang-format style. Several lines run past the column limit, including long `for` bodies, helper one-liners, `Run(...)` calls with multi-line script strings, initializer lists and `EXPECT_EQ` tuples. Other spots are laid out in a way the formatter would rewrite. As a result, running the formatter produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want the code brought to exactly what the configured formatter emits, with no change in behaviour, so future diffs stay clean.

The game-save test file compiles and its tests describe save and load behaviour correctly. The trouble is only the layout. Many lines exceed the formatter's column limit, which is probably 120 judging by where the reflow lands. Examples are the one-line `Bytes` helper, the `for` loops over `GetLayerRecord`, `GetPageProhibitBlocks` and `GetPendingProhibitBlocks`, and the `std::map`/`std::deque` initializers inside the refused-saves table. Others are the `m_dir.Write("loop.wav", ...)` call in the screen fixture's `SetUp`, the brace-list loops over bad save names and autosave `Case`s, and the nine-field `std::make_tuple` in the tween preset test.

The cause is simple. These lines were written or edited without running the formatter, so the tree no longer matches what clang-format produces. The same drift shows up in sibling files. There is the harness command string in the game runner, the `if`/`elseif` string concatenations and the `var_exist` macro write in the flow-tag tests, the byte-image expectation in the serializer tests, and the volume case table and `MakeWave` ternaries in the sound tests. It also reaches engine code: the `$` substitution loop and the `switch` on `GetKind()` in `ExecuteBlock`, plus `WriteTags` and `VarGetBacklogSize`. I want one mechanical pass over all of them so the next person who runs the formatter sees no diff.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the churn just moves to someone else's change. Running the formatter is the only way that guarantees a stable result. It also decides the less obvious choices for me. Short `case` labels go onto one line in the `switch`. `Run(` moves below the `=` with its first script string attached and its continuation indented under it, rather than hanging at the end of the first line. A long binary `+` chain breaks per operand when a string literal is split across lines, as in the `[elseif estimate=` concatenations.

The edge cases are the places where reformatting could change meaning or undo deliberate layout. The `// clang-format off` comment in the attribute test's `Case` struct must stay in effect. The formatter re-indents that comment itself, which is fine as long as the hand-aligned case table after it is left alone. Adjacent string literals in the `Run(...)` scripts, such as the fuzz-seed script and the reset script, must keep their exact concatenated content. Only the whitespace between literals should move. In the `make_tuple` comparison I need to check that no argument is reordered, only wrapped. For `for` bodies that move to their own line without braces, the statement must remain the single body, which it does when nothing else is inserted.

Nothing else has to change in the code. The behaviour of `ExecuteBlock`, `WriteTags`, `VarGetBacklogSize`, `MakeWave` and `CombineVolume` is untouched, as are the test expectations. I should rebuild to confirm everything still compiles. A CI format check, if one exists, probably needs a look to confirm it passes against the same configuration.

No new test is needed, because the existing suite already pins the behaviour. The check is that every test passes unchanged afterwards. That matters most for the game-save tests, which compare exact byte images and script outcomes, and for the flow-tag tests whose script strings were reflowed. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.